The simulated board always switches to exactly the speed asked and confirms an image on the end marker even when bytes are missing. We want an option to make the board take a different speed, and the loader should refuse early ends. That lets us test how the tool handles both failures.

Today the "speed <n> 0" branch in board::execute passes speed_of(words[1]) straight to line_.set_board_baud. So the tool never meets a board that lands on a different rate. I'm adding a speed_mismatch board option that substitutes another rate whenever the asked speed isn't 9600. Asking for 57600 gives 38400, and anything else gives 57600. Leaving 9600 alone keeps the closing "speed 96 0" switch and the session end intact. Picking a fixed other rate keeps the fault deterministic, which is better than a random one. The option needs a command-line flag and a usage line.

In run_loader, the 0x01 0xFE end marker currently sets current.ended and sends 0x06 unconditionally. I'll check offset_in_image against image.size first. If the image is short, the loader sends 0x15, counts the event in a new early_ends counter on the session record, and continues waiting. The counter should also go into the report. Tests should pin down that a short image yields a NAK and an early_ends count, that a full image is still ACKed, and that a mismatched board is unreachable at the asked speed.